During playback simulation, fast ticks are paced to the display, and each held frame still starts a frame timer just to end it. At short tick intervals the event loop therefore wakes for frame ends as well as for ticks, which costs CPU. When ticks are fast enough, the tick that comes after a frame has ended should send that frame's held paint itself, so that no frame timer runs. Slower ticks should keep today's behaviour. Changing the tick interval in the simulation's spin box should switch between the two modes.

Today FramePacer::afterStep holds the paint of any step that falls within the frame of the last paint. It removes the posted UpdateRequest, sets m_held, and starts m_frame for the rest of the frame, m_interval minus since. Later steps in the same frame only drop their own UpdateRequest. The frame timer then ends every held frame. It starts once per frame, not once per step, but it is still a wakeup on top of the ticks. The bench's timing of timer events should make this cost visible next to the paint costs.

The pacer could do without that timer when steps come often enough. If a step arrives every m_step ms, the first step after the frame's end comes at most one step late. I pick a third of a frame as the limit, checked as 3 * m_step <= m_interval, so a paint is never more than a third of a frame late. Restarting or reusing the timer more cleverly would still wake the loop. Letting the pacer drive the tick timer would tie it to PlaybackSimulation. A plain step interval, set by the owner, keeps the pacer general. When the step interval is 0 or unknown, the pacer keeps the timer.

In afterStep I compute t and since before the m_held branch. While a paint is held and steps end frames, a step with since >= m_interval, or with since negative if the clock jumps, calls sendPaint and returns. The held paint then carries this step's state. When a step is held for the first time, m_frame is started only if steps do not end frames. PlaybackSimulation has to report its pace. It should call setStepInterval with StartInterval in its constructor and with m_interval in CSpinEdit2Change, next to Timer2->setInterval. m_interval may still be 0 before the first step, but it is filled in from frameInterval before the check, so the comparison uses a real frame.

The test sets a 17 ms frame and a fake clock, and drives Timer2Timer by hand. I run it with 5 ms ticks (15 <= 17, so ticks end frames) and 6 ms ticks (18 > 17, so the timer ends frames). In both cases the first tick paints through the event loop. The ticks after it are held, the frame timer is active only in the 6 ms case, and the paint count stays at 1 while the cursor edit reads "101". In the 5 ms case, a tick at 1020 must release the held paint: nothing is held, no timer runs, and there are two paints. The cursor edit, the screen cursor's PosMX and the track must all show 105, which proves the paint carries that tick.

A further tick at 1025 must be held again. That checks that sendPaint starts a new frame from 1020, which it probably does by recording the paint time. I will still confirm that in sendPaint.